The warnings a recorded press produces only look at the text fields before the press and the library call. They miss problems that show up in the output box after the press, and they cannot tell which fields a styled request sent as empty texts. Recordings should flag these cases so that users notice presses that went wrong.

Today PressWarnings receives the command, the text fields captured in PressRecorder::begin, and the CallRecord. It never sees what the press wrote to the output box, so any warning that depends on that result is impossible. PressRecorder::finish already reads kOutput for the PressRecord. I will read it once into a local, pass it to PressWarnings as outputAfter, and then move the same string into the record. That way the warning and the stored output cannot disagree.

To reason about a styled request, I also need to know which field members it carried as empty texts, in field order. Requests may be narrow or UTF-16, so I'll add EmptyFieldMembers with overloads for std::string_view and std::u16string_view rather than converting between them. I'll declare it in the header so tests can call it directly. Tests should pin down the ordering, both encodings, a request with no empty fields, and a warning that appears only because of outputAfter. Whether the new CallBytes parameter on begin matters for these warnings still needs a look.